In the import correction grid, a screen reader user cannot hear what a cell contains. The cell's accessible description carries only the row's messages. The horizontal headers announce "Column N" rather than the header text the user sees. Screen reader users should hear each cell's text followed by the row's messages, and should hear columns named by their visible header text. A generic "Column N" name should remain only when the header cell is blank.

Today `CorrectionGridModel::data` builds `AccessibleDescriptionRole` only from the row's messages, joined by newlines, and returns nothing when there are none. The accessible name says where the cell is ("Row 6, Employee Name"). For a screen reader, the name and the description are the only text of a cell, so the cell's contents are never spoken. `headerData` for horizontal sections returns "Source Row" for the row-number column and otherwise "Column %1" with the section number. The header the user actually reads is in the pinned header row, and it is ignored. I want the description to begin with `m_flow.cell(row, column)` when that cell is non-empty, followed by the messages. An empty cell with no messages should still yield an invalid QVariant. For headers I'll reuse `columnName(sheetColumn(section))` so the header matches the accessible name. I'll fall back to "Column N" only when that name is blank after trimming, because a whitespace-only header would announce nothing.

The tests need to follow this. The messages test should expect the description to be the cell's edit text, a newline, then both messages. It should also assert that the edit text is non-empty, otherwise the ordering isn't really checked. The row-number test should check that header 2 reads "Employee Name" and that the blank header at 4 reads "Column 4". It should also check that a cell's description starts with its text ("Ada") followed by a newline.